The quantity note in the item entry dialog decides "out of stock" and "in supply" by comparing the stock status against its own hard-coded numbers. These can drift from the status codes the rest of the catalogue uses for stock pictures. The hint should follow those shared definitions so it stays right.

In updateQuantityNote, when no other note applies and the settled quantity exceeds m_onHand, the dialog shows OutOfStockHint or InSupplyHint. It chooses between them by comparing m_stockStatus with two local constexpr values, 0 for out of stock and 5 for in supply. Those numbers duplicate the status codes the grid's stock pictures already define, probably in GridPicture. If that enumeration is ever renumbered, the dialog would quietly show the wrong hint or none at all.

I'll include widgets/gridpictures.h and take the values from GridPicture::StatusOutOfStock and GridPicture::StatusInSupply. I convert them to int because m_stockStatus is compared as an int. I use plain const locals rather than constexpr, since I still need to check whether the enum is usable in a constant expression. The condition and the choice of hint stay as they are. I need to confirm the enum values really are 0 and 5. A test should pin that a quantity above the on-hand amount shows OutOfStockHint for status out-of-stock, InSupplyHint for in-supply, and nothing for any other status.